When a client posts item changes through SetItemPrato, the reply carries no data. The client cannot tell where its items were stored. The sequence number it proposed may already have been taken by another client, and a later edit under the proposed number then misses. The post should answer with the stored key of every inserted or updated item, in packet order. Deletes should produce no rows.

Today setItemPrato sets ctx.result.data to nullptr after applying its changes. The sequence insertItem or updateItem settles on is only used for the audit entry. The 19-field item layout is also written out three times: in the server's itemFields, in the client's buildDataSets field calls, and in this test helper's JSON builder. I am moving it into one shared protocol item record header, next to a stored-key field list for the reply. Each copy then reads the same source and the layouts cannot drift apart. Here itemFields becomes a thin conversion through protocol::fieldsToJson. In the server I collect a DataPacket of filial, paciente, period start and end, servico, day and seq for every insert and update. PacketFacts has to be declared before the lambda that reads periodEnds. The client still needs its display labels and width applied after its loop over the shared fields.

The test should make two clients both propose 001. It should check the reply's field names, that the second item comes back as 002, and that an update under 002 succeeds and answers 002. Finally it should check that a delete replies with no rows.